When the simulator serves a port, it runs at ordinary scheduling priority, so its timing can jitter under load. Users want an opt-in way to request real-time scheduling. If the system refuses, the simulator should warn on stderr and keep serving rather than fail.

Today Serve installs StopSignals for SIGINT, SIGTERM and SIGHUP, creates the PseudoTerminal, adds the optional link and prints the port path. Nothing ever raises the process's scheduling priority. A simulator standing in for a serial device probably needs steady response timing, and normal scheduling can't promise that when the host is busy. I'll make this opt-in with an options.realtime field, set from the command line. Requesting real time needs privileges or resource limits that many users won't have. So EnterRealtime returns a string that is empty on success and otherwise explains the refusal. Serve prints that reason with a "tavix-sim: running without real time:" prefix and carries on, and a refusal is never treated as fatal.

I make the request after the signals are set up and before the pseudo-terminal exists, so it happens once, early, before any serving begins. Beyond this file, I need a Realtime.h/.cpp pair for EnterRealtime, the new option and its parsing, and the build entries for them. A test should check that the option defaults to off. It should also check that a refused request gives a non-empty reason while serving still goes ahead.